A program that fails at start-up still exits with code 0. This happens when an initializer throws, when start-up or the loop reports an unhandled exception, or when no display can be opened. Scripts and callers take that as success. A run that ends on an exception should exit with 1. With no display there should be a one-line message on standard error and code 1.

Right now Init creates the QApplication directly, so a missing display is left to Qt's own behaviour. UnhandledException only reports the exception and never touches exitCode, so Exit() still returns 0 when the loop never ran. RunProcess's catch-all also returns 0. I will have Init call OpenDisplay from display.h. The header says that with no display it writes one line to standard error and ends the process with 1. Before reporting, UnhandledException will set state().exitCode to 1. A null exception_ptr still does nothing and keeps the code as it is. Setting the code first matters: if ReportException itself throws, for example because standard error refuses the write, the code is already 1. That throw then reaches RunProcess's catch, which must return 1 as well.

The header comments for Init, Exit and UnhandledException need to describe this, and so does the RunProcess doc. I will pin it down in tests. A late start-up failure should make Runtime::Exit() give 1. A failed early start-up should be reported exactly once and exit with 1. A failing initializer should end with 1. A handler that cannot write should end with 1 and skip the finalizers.